The product's beeps should play as tones on the speaker the user picked in the device settings, not always as the desktop's generic beep. Right now the beep service in the host's main is wired straight to the transfer UI, so every beep ignores the saved speaker choice. The beeps should follow that saved choice where a tone player exists, and still fall back to the desktop beep when none does, as in this build.

In main, PlatformServices is built with transferUi in the beep slot, so the QtTransferUi beep, the desktop's, is the only one that ever sounds. No call client is linked in yet (rtc::NoCallClients), and no tone player exists either. The ITonePlayer contract now says an empty speakerId means the machine's default speaker ("既定" in the picker), and that the beeps pass the saved choice themselves. So the saved choice has to be read where the beep is made, not inside the player. I wrap the beep in an rtc::ToneBeeps that takes a tone player, the desktop beep service (transferUi), and the settings file path, QDir(HostInfo::SettingsDir()).filePath("Palavo.ini"). Keeping the fallback inside the wrapper avoids forking the logic at the call sites.

Here I pass an rtc::NoTonePlayer, so in this build every beep should probably still end up as the desktop's. A test should pin that down. It should also check that a working player gets the speaker id saved in the ini, an empty id when nothing is saved, and that the desktop beep plays when PlayTone returns false. The include list gains HostInfo and ToneBeeps, and RtcClient moves into sorted order.